Inserting a single clause's own test name goes through separate code from inserting many at once, each keeping its own copy of the non-ASCII bookkeeping. The two can drift apart. One insertion should behave exactly like a batch of one, with a single path to maintain.

Right now ExpectedNameMap::insert_test_name_of checks is_ascii itself. For a non-ASCII id it pushes expected_test_name into not_ascii_ and resets normalised_, then calls NameTable::insert_test_name_of, which does place_test_name(queue_test_name(id)). The batched insert_test_names_of does the same job through its own route, which probably prefetches slots a few identifiers ahead. Keeping both means the ASCII handling lives in two places, and the comment on the batched form only promises it matches the single form.

I'd rather make the single call a batch of one: pass insert_test_names_of a producer that feeds the one id to the sink. Then NameTable::insert_test_name_of has no callers, so it and its declaration go, and the header comment gets rewritten to describe the batch call on its own terms. A batch of one pays for a std::function wrapper, but this is the one-off path. I still need to confirm the batched path really does the not_ascii_ and normalised_ work for each id. A test should insert an ASCII id and a non-ASCII id one at a time and check that lookups, including the normalised ones, give the same results as inserting them together.